The messages the program shows are fixed Japanese text. A translation cannot replace them. This includes the folder-open failure notice, the "unexpected error, quitting" notice and the "floppy disk not ready" prompt that appear when opening a drive folder. They should go through Qt's translation system so the program can ship in other languages. Japanese remains the source text and the default.

In Form1, reportFolderFailure and openDriveFolder build their dialog text with QStringLiteral. Because of that, lupdate never extracts these strings and no loaded translator can replace them at run time. Form1 is a QObject-derived window, so wrapping the literals in tr() is enough. The strings then fall under the Form1 context, the same one the other Form1 messages are moving to. The folder-failure text keeps its %1 and %2 placeholders, and the arg call runs after translation so the folder and the reason still fill them. Translators must keep both markers.

Free functions and inline constants outside any QObject can't use tr(). There I switch to QCoreApplication::translate with a named context. A namespace-scope QString constant would be built before any translator is installed, so it has to become a function that translates when called. The control flow stays the same: the retry on NotReady, the Dismissed answer restoring the previous drive, and the early return on other faults. A test should install a translator and check that the shown message text changes, and with no translator it should check that the Japanese text appears unchanged.